Case-insensitive name hashing and comparison reads the live locale's lower-case table through a glibc-internal accessor. That ties the header to glibc, and a name can hash differently if the locale changes after it is stored. Lookups could then miss. Names should fold the same way for the whole life of the process, using only standard C++.

Today LowerCase grabs `*__ctype_tolower_loc()` in its constructor and keeps a `const std::int32_t*` into that table. Each call narrows the looked-up entry to unsigned char. That accessor is a glibc internal reached through `<ctype.h>`, so the header is not portable. It also follows whatever locale is current when each LowerCase is built. A name hashed under one locale and looked up under another could then land in a different bucket or fail to compare equal. Calling std::tolower per character would still track the locale and would give up the point of the table, which is to avoid a call per character.

So I will build my own 256-entry unsigned char table once, in a function-local static filled by a lambda that runs std::tolower over every byte value 0..255. Each LowerCase keeps a reference to it. The static initialisation is thread-safe and happens on the first lookup, so the locale at that moment is fixed for the process. The comment should say exactly that. Indexing stays as before, through an unsigned char cast, so bytes above 127 still index from 0..255 without going negative. I swap `<ctype.h>` and `<cstdint>` for `<array>` and `<cctype>`. A test should check that ASCII letters fold, that high bytes map to themselves in the C locale, and that two names differing only in case hash and compare equal.